Several files in the navorix code base, including the operation catalogue source, its header and a few tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early for no reason, and one include block is out of order. As a result, running the formatter rewrites these files, and a formatting check would fail. Unrelated edits then pick up noise from the reflow. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The operation catalogue file defines small dispatch functions such as RunFixFix and RunAzimuth, each forwarding operands to one Executors method. It also holds the Layouts table, which gives each DialogEntry its field numbers, labels, kinds and a trailing number, and the OperationCatalogue array, which pairs every OperationTag with its button text, description, dialog title, dialog entry and runner. FindOperation and Operation index that array by tag minus one, and Layout indexes Layouts by the entry's numeric value. All of this is correct. The problem is purely one of layout.

The wrapping is inconsistent with the column limit the formatter enforces. RunFixFix and RunAzimuth are split across three lines even though each fits on one, while their neighbours RunArcFix and RunMidpoint are too long to join. The ArcDist layout entry is broken one element per line when the whole entry fits, and the ArcFixDist and TwoArcs entries break their field lists one element per line when the whole inner list fits. Most catalogue rows wrap early, pushing the dialog entry and runner onto a second line. The one-line body of Operation is the opposite case: it is too long and needs breaking. Because the style is driven by the formatter rather than judgement, I want the text to be exactly what the formatter emits. Hand-tuning any of it would just be undone on the next run.

I could simply leave these files alone and tolerate the rewrite whenever someone touches them. That spreads unrelated churn into real changes and makes review harder, so reflowing them now in a change that does nothing else is cleaner. I also don't want to add local formatter-off markers to keep the old table shape. The tables are readable either way, and exceptions tend to multiply.

The main risk in a reflow like this is accidentally altering content while moving tokens between lines. The order of entries in OperationCatalogue matters because FindOperation and Operation index it by tag minus one. The order of Layouts matters because Layout indexes it by the DialogEntry value. Every string must stay byte-identical, including the embedded newline in the FixesAtDistance description and the ampersand accelerators such as "Fi&x-Fix" and "Fix &at DA". The field numbers, the trailing number in each layout entry and the runner bound to each tag must not move between rows. I'll compare the token stream before and after rather than trust my eye.

The same reflow applies elsewhere. In the header, the PanelOrder initializer gets re-aligned into even columns with the same eleven tags in the same order. In the figure test, the case list has long rows, and one lambda holds two statements on a single line; both get spread out. The dialogs test has overlong QVERIFY, QCOMPARE and newRow lines to break, and its include of operand_layout.h belongs after operand_dialog.h alphabetically. The periphery test's help-topic list gets re-aligned without touching its contents. Other files may be in the same state and still need a look by running the formatter across the tree.

No behaviour changes, so no new test is needed. What should pin this down is that the existing suites pass unchanged: the figure recovery cases, the dialog label and field-number rows, and the help topic checks. A formatter dry run over the tree should also report nothing to change. If a format check runs in CI, it should be enforced there too, so the files stay formatted.